When the user switches to another program and comes back, the main window reloads the config panel. Anything typed but not saved, such as a changed network port, is lost. Coming back from another application should keep the panel as it is. Coming back from one of the program's own windows, such as a message box, should still reload it.

Today the window's activation-change handling reloads the config panel every time activation changes. It cannot tell whether focus came back from another application or from one of the program's own dialogs. So a trip to another program throws away whatever was in fields like edtRede. The reload is meant to pick up a config file that changed, and possibly to report a broken one, after our own dialogs close. I keep that reload and skip it only for a return from outside. Qt already reports this through qApp's applicationStateChanged with Qt::ApplicationInactive, so I will probably remember that signal and have the next ActivationChange consume it and skip the reload. That seems cleaner than guessing from which window had focus.

The test needs a real active window and a computer name from NomeComputador. It opens the panel and types "COM3". It then emits ApplicationInactive followed by one ActivationChange, and the text must survive. A second ActivationChange, with no app-inactive signal before it, must reload and clear the field. This pins down that the skip applies once per return from outside and does not disable reloading for good. I still need to check that the reload itself overwrites typed combo text. MostraConfigPainel now sets edtModelo's edit text too, and a test covers that case.